Two `fprintf` calls in the assetgen tool's `main` run past the project's line-length limit. One prints the usage message and one reports a cairo failure for a bitmap. Wrap them so the file matches the rest of the codebase's formatting and passes the formatter check. Program output and behaviour must not change.

Two statements in `main` exceed the line width the formatter expects. One is the usage `fprintf` to stderr, which runs when `args` is empty or has more than two entries. The other is the error report used when `cairo_status(canvas.cr())` is not `CAIRO_STATUS_SUCCESS`, which prints the bitmap number and `cairo_status_to_string`. This is purely a formatting fix. I keep each call intact and break it after an argument, aligning the continuation with the opening parenthesis the way the formatter lays things out.

I could instead split the long usage string into adjacent literals, but that risks accidentally altering the text. Moving the whole literal to its own line keeps it byte-for-byte identical. The return codes stay as they are: 2 for usage and 1 for the cairo error. Nothing else depends on this, so no test is needed beyond confirming the build and that the formatter check passes. If anything, a check could confirm the usage text is unchanged.